When the game jumps to a different state, for example after a throw is taken back, the score window still shows what was drawn before. Cricket marks that no longer exist stay on screen, tic-tac-toe squares stay claimed, and the dart icons do not match the throws made. The whole display should be rebuilt from the current game state for every game family, so that the screen always matches the game.

Today QtWindowOperations only updates the display step by step: RefreshDisplay, HideDartIcon, ShowDartIcons, and on the tic-tac-toe form ShowNumbers and ClaimSquare. Nothing rebuilds the display from a state that may have gone backwards. I'm adding a RedrawGame override, which the operations interface must also declare, along with any other implementations such as test fakes, which still need a look. It returns early when game.Kind is empty and switches on FamilyOf. For Cricket, RefreshMarks probably only draws marks and never erases them, so I call ClearMarkBoxes first, then refresh the marks and scores. Countdown refreshes the round total and the scores. After the switch, the round and team are refreshed for every family.

For tic-tac-toe, the form gets RedrawSquares. An owned square calls ClaimSquare for whichever player owns it. A free square has its box cleared and its number reprinted. I move the number printing out of ShowNumbers into a PrintNumber helper that prints "B" for the bull at SquareCount, so the hard-coded 8 goes away. Numbers are read from player1's record, which assumes both records hold the same numbers; that still needs checking. For dart icons, I show all of them and then hide the first ThrowCount. One edge case: a game won by the third dart ends with ThrowCount back at 0, so when GameOver is set and ThrowCount is 0 I hide all three. Tests should cover cricket marks shrinking, a square freed again showing its number (and "B" at the centre), a third-dart win with every icon hidden, and no effect when Kind is empty.